The scene code repeats the same frame-clearing and fixed-camera boilerplate in the closing scene and elsewhere, so each copy can drift or hide mistakes. Each scene should state only what differs: the clear colour and how far back the camera sits on the axis.

ClosingScene clears to white with alpha 0 by calling glClearColor and glClear on colour and depth, then switches to the modelview matrix. It does this because the warp leaves the projection matrix current. It then loads identity and calls gluLookAt from (0,0,1) toward the origin with Y up. The credits, twin-bump, slime and spike scenes carry the same sequence with only the colour and the distance changed. ClearFrame already exists and is used by DrawPlaceholderFrame, so I reuse it here, and I fold the matrix-mode, identity and look-at steps into SetCameraOnAxis taking the distance. Keeping the matrix-mode switch inside the helper matters here. Without it, the warp's leftover projection mode would get the camera.

I keep the comment about the warp so the reason stays visible. DrawGreetings pushes the modelview before loading identity, so it only gets the look-at part, not the full helper. A test should pin down that after this scene the matrix mode is modelview, the modelview matches the old look-at from distance 1, and the clear colour is still (1,1,1,0).